Bitmap files whose run-length data stops partway through a run or a delta are refused today. An absolute run that announces five values but gives only two, for example, fails to load, even though earlier-ending run-length data loads with the missing pixels as colour 0. When the decoder reads past the end of such data, what it reads depends on whatever memory happens to hold. Such files should load and give the same pixels every time: whatever lies beyond the end should read as 0, top down as well as bottom up.

Today the length that the decoder is allowed to read is worked out by LengthWithWholeRows. It pads uncompressed and bit-field files with zeros up to the end of the last row. For any other compression it returns the file's own size, so run-length data is read exactly as it is. That is fine when the data ends between codes. But per the comment I am writing, when it ends inside a run or a delta, the decoder takes the rest of that code from memory that nothing wrote. The test in this file currently settles for EXPECT_FALSE on an 8-bit absolute run of 5 with two bytes given. That pins down a refusal, not a defined result.

Fixing the decoder itself is not the route I want. I would rather extend what I already do for rows and hand it zeros after the end. I rename the function to LengthReadWithZeros. The early return for compressions other than 0 and 3 goes away, so the palette and mask reckoning applies to run-length files too. The row-based end is computed only for compression 0 or 3. Otherwise the end is Data.size() + 256, which is enough zeros to finish any run, since a count byte reaches at most 255. Zeros after that read as pairs of 0 bytes, which end rows, so nothing invented gets painted.

The existing guards still hold. A file whose size is at or below the reckoned table end is returned unchanged, so one cut inside its header, palette or masks is still refused. A data offset past the end still clamps the end to offset - 1. The max with Data.size() means the length never shrinks.

The memory-independence check in this file has a blind spot. GreysWhateverTheMemoryHeld scribbles only freed heap memory. If the over-read comes from a buffer on the stack, both passes could agree by luck. So I add a noinline ScribbleStack that fills 64 KiB of stack with the same byte before each load.

The tests should pin down each way of being cut short at 4 bits on a 5 by 2 picture. An absolute run of 3 whose second byte is missing should give 10 11 and then 0. A run of 4 whose value byte is missing should paint zeros after the 9. A delta cut after its right step should leave only the 9. The old 8-bit case now loads as 1 2 and then zeros instead of being refused. Each of these goes through both scribble values, so they prove the padding is what the decoder reads and not leftover memory.